The export command's help text names the output formats and extensions by hand in several places: the export usage, the survey-options refusal message, and the main program's usage lines for both the windowed and headless loggers. The decision about which path an output name takes is also scattered, and the summary decides whether to mention track points by checking for CSV. Adding or renaming a format means editing all of these and hoping they stay in step. I want the export's list of formats to be the single source for dispatch, help text and summary wording, with unchanged behaviour for users.

Right now `ExportMain` calls `SurveyFormatForName` on the output path. If that returns nothing, it refuses any survey options and falls through to `RawExport`. If it returns a format, it goes to `SurveyExport`. The usage text is a fixed `const char*` with "OUT.s2k|OUT.hex", "OUT.csv|OUT.geojson|OUT.gpx" and ".csv, .geojson and .gpx" written in. The refusal message repeats that extension list. The program usage in the logger options file spells out all five outputs again. `SurveyExport` prints track points whenever the format is not `SurveyFormat::Csv`. So there are five copies of the format list, and nothing ties them together.

I'll drive everything from the format table in `export/ExportFormats.h`. `ExportFormatForName` gives the entry for a path. Each entry carries its extension, an optional survey format, and a `write` that takes an `ExportJob`.

I could keep the current branching and just add a shared list of extensions for the help text. That would still leave the decision of raw versus survey in `ExportMain` and the CSV special case in the summary. Putting the writer on the entry lets one `Export` function serve both kinds. The only question left to ask of a format is whether it is a survey one. For the summary, `SurveySummary` gains a `track` flag, filled from the writer's `WantsTrack()`. A format's own writer then says whether it holds a track, instead of the command line guessing from its name.

The two kinds still need different preparation, so `PrepareJob` opens the log and fills the job. For survey formats it records the log size, keeping the rule that records appended by a running logger wait for the next export. For raw formats it keeps the one-byte probe that refuses a folder before any output is written. The log object is local to `PrepareJob`, so it closes on return, much as the survey path closed it before. The help text becomes a `string_view` with `{raw}`, `{survey}` and `{extensions}` marks, filled from the table. `SurveyExtensions` joins with commas and a final "and", which reproduces today's ".csv, .geojson and .gpx". `Fill` assumes each mark appears exactly once, so the template must keep them that way. `ExportOutputNames` is exposed so the logger usage can replace its hand-written list with an `{outputs}` mark. I'll rename its `%SOUNDER_FORMATS%` mark to the same brace style.

There are some edge cases to check. `ExportFormatForName` returns a reference, so an unknown extension must map to something. I need to confirm the table keeps the old raw rule: HEX when the extension contains "hex", otherwise the Tidewicker ASCII list. The order of the table decides the order of names in the help. It should probably stay s2k, hex, csv, geojson, gpx so the help reads as before. Survey options on a raw output must still exit with 2 before the log is touched.

Other code moves with this. `document/Export.h` and `document/ExportFile.h` give way to `export/RawExport.h` and `export/ExportFile.h`, and the tests and fuzzers that include them need updating. `ExportResult` moves to the export file header. `SurveyFormatForName` goes away, since the table now answers that question.

For tests, I want one that writes a small log and exports it to CSV, GeoJSON and GPX. It should pin down that the summary counts track points for the two formats with a track and says nothing of them for CSV. The existing tests should still show the help listing every output, and survey options refused for raw outputs with the generated extension list.